The tests for loading a profile from a file split one behaviour across two cases and are heavier than they need to be. The missing-file case loads into a fresh default profile, so it never checks that a failed load leaves an edited profile alone. The malformed-file case rebuilds the profile for every row and wraps each load in hand-written try/catch bookkeeping. I want one compact test covering a missing file, a folder, and malformed contents, each checked to throw the right error and to leave the profile exactly as it was.

Today `MissingFileThrowsFileNotFound` builds a default `Profile` and checks two things. Loading "absent.json" throws a `std::runtime_error` whose text matches `ReportLine("Profile", 603)`, and loading the test folder also throws. It never looks at the profile afterwards. `MalformedFilesThrowAndChangeNothing` has a `Case` struct with a name, text and message fragment, plus an `edited` lambda that copies the saved JSON. For each row it makes a new `DesignedProfile()`, sets `rxChannels[2].rxOffsetLo_kHz` to 123, records `ToInit()` as JSON, writes bad.json, loads it inside try/catch with `ADD_FAILURE` when nothing is thrown, and then compares.

Both tests check the same contract: a failed `Load` throws and changes nothing. Splitting them leaves a gap, because the not-found and folder paths are never checked for side effects. I'll merge them into one test. It builds a single edited profile, captures `before` once, and then runs every failure against that same object: the absent file, the folder, the truncated text, the empty text, and the short channel list. Sharing the object makes the test stricter than rebuilding per row. If any load, including the missing-file one, disturbed the profile, every later comparison against `before` would fail.

The `Case` struct and `edited` lambda are more machinery than three rows need. The short channel list only needs a parsed copy of good.json with `["rx"]["rxChannelCfg"]` element 7 erased, so a plain pair of text and fragment will do. The try/catch can become `ThrownText<nlohmann::json::exception>` wrapped in `HasSubstr(fragment)`. As I understand it, `ThrownText` gives back a sentinel when nothing is thrown, which the matcher rejects, so a missing exception still fails. I'll keep the comment saying that record-level faults belong to the records' own tests. Those tests are being made data-driven too, but this file only needs the one row that proves `Load` keeps the profile.

One edge case: without case names, the trace message on the comparison is the fragment. Two rows share "parse error", so a failure in either would read the same. That is acceptable for three rows, though the failing assertion's line is the same for every row, so it cannot tell those two apart. The folder case stays an `EXPECT_THROW` on `std::runtime_error`, since it has no fixed message to pin. The missing-file message stays tied to report line 603.

The test should pin down five things. Each malformed text raises a JSON library exception containing "parse error" or "out of range". The missing file gives the exact report line. The folder is refused. After every attempt, `ToInit()` still serialises to `before` and `rxChannels[0].decimation` is still 16, so the working values are untouched as well as the init record.